Multipart uploads are treated as successful when they should not be. If something other than the object store answers, such as a captive portal or a proxy's page, the upload code accepts a 2xx reply. That covers a part reply with no ETag, and a completion reply whose body holds no completion result but also no error element. A crash package can then be marked as uploaded even though no whole object exists.

These replies should be treated as failures of the store or of whatever stands in front of it. They should be retried like other transient failures, so that no crash is lost.

Today UploadPart reads the "etag" header after Finish and logs it, whatever it contains, so an empty tag is accepted for the part. PostUploadComplete re-reads the body and throws only when it finds "<Error>". Two gaps follow from that. An empty 200 or a 204 passes, and so does an HTML sign-in page. An error element written with attributes, such as "<Error xmlns='x'>", also slips past the literal "<Error>" match.

Checking harder for failure markers cannot work, because a portal can send anything. So I will flip the completion test: the body must contain "<CompleteMultipartUploadResult" and must not contain "<Error". Dropping the closing bracket catches error elements that carry attributes. For parts, a tag that is empty after trimming throws an HTTPException carrying the reply's status code, naming the part number and the URL. Both errors keep the 2xx status. ClassifyFailure probably treats these as transient already, the same way it treated the old body error, but I still need to check its condition. Its comment and the header notes should describe the general rule, "a 2xx that is not the answer asked for", and the Upload doc comment needs the new message texts.

The hostile-replies test should cover three cases. A part answered 200 with an HTML body and no ETag should report "with HTTP 200 but no ETag". An "<Error xmlns='x'>" completion should produce the new "but no completion result" wording. A 204 completion with an empty body should fail in the same way. Each of these should reach nothing and spend no attempt.